The measurement tests build their templates and records with bare numbers. They call polygon->SetValue(0, …) and t.SetValue(1, …), and the template helper takes positional boolean and integer arguments. They prepare records with Prepare(3, 0, …). A reader cannot tell what any of these mean without opening the template and record classes. The production code has the same problem wherever it uses Channel(101), Count(3) and data indexes such as 12. Tests and code should say what they mean in named terms, so that the intent shows at the call site and a wrong slot is hard to slip in unnoticed.

Today the fixture's makeTemplate takes positions, cycles, a bidirectional flag, a procedure, and optional order and first-surface values. It fills a t_kivvorlage with SetValue(0, PitchCircle), SetValue(1, positions), SetValue(3, 0), SetValue(5, cycles) and SetValue(6, procedure), then sets the log and polygon flags and resolves "P12". The call sites look like makeTemplate(3, 1, false, 0). That false means "unidirectional", which is already confusing because the parameter is named bidirectional. The trailing zero is the procedure, and nothing at the call says so. The setup also calls polygon->SetValue(0, kSurfaces), and every start or fresh record goes through Prepare(3, 0, &t), where 3 means a new measurement.

The root cause is that the record and template APIs take raw slot and kind numbers. The other pieces moving at the same time confirm that pattern: Channel(101) becomes a named first-active-channel number, Count(3) and Count(1) become CountKind::Readings and CountKind::Positions, SetTime(0/1) becomes TimeKind::Start/End, and dataIndex 12 becomes RecordDataIndex::Comment. For this test file I need the typed forms t_kivpolygon::ValueIndex::Surfaces and t_kivdaten::PrepareKind::NewMeasurement, and I need a better way to build templates.

I could keep makeTemplate and just swap in named value indexes. That still leaves the boolean and positional tail at every call site. Instead I'll use a shared TemplateBuilder from the test support headers. The fixture gets a small overPolygon(positions, cycles) that starts a pitch circle with X and Y logged and polygon correction on "P12". Each test then adds only what differs: .Unidirectional(), .Procedure(n), or .SurfaceOrder(order, first). The builder has to turn into a t_kivvorlage implicitly, because start takes a const t_kivvorlage& and several tests assign the result to a t_kivvorlage variable. Putting the builder in a support header rather than in this fixture lets other template-based tests share it.

Defaults have to match exactly, or tests will change meaning quietly. makeTemplate defaulted to bidirectional only when the caller passed true, to order 0 and first surface 1, and it set value slot 3 to 0. The builder's defaults need to reproduce that: bidirectional unless told otherwise, surface order 0 with first surface 1, procedure 0, and the same zeroed slot. I should check TemplateBuilder for that before trusting the conversions. The ones to watch are the resume test, which uses overPolygon(3, 1) bidirectionally, and the polygon-correction test, which passes its order and first surface through SurfaceOrder.

The resume test also relies on a smaller unidirectional template not fitting the journal. With overPolygon(2, 1).Unidirectional() that stays true, as long as the builder produces the same cell layout the old helper did. Lifetime is fine: the polygons list still lives in the fixture, and ResolvePolygon receives the same name and list.

No new assertions are needed. The point is that every existing expectation in these tests still passes unchanged: step plans that visit each cell once, polygon-corrected readings, refused readings, and journal resume. That shows the named forms and the builder describe the same templates and records as the numeric calls did. The step-plan cases check TotalSteps and the visiting order, so any change in the builder's defaults would show up there first.